The status-panel drawing function is named Status_DrawPanel. That underscore-prefixed style does not match neighbouring free functions such as MonitorLedColour and MonitorLedCircle. It should get a verb-first name in the same style. The header, the implementation, the status bar widget and the unit tests must all agree, and behaviour must stay exactly the same.

Right now Status_DrawPanel is declared next to PanelDrawing and defined beside MonitorLedColour. StatusBarWidget::Drawing calls it with the panel rect, the bar height, StatusScale and Lamps, and the StatusLamps test calls it directly for the Outputs and Online panels. The function computes the lamp offset as (barHeight - 15) / 2 and fills a PanelDrawing. Nothing about that logic is wrong. The only problem is the name, which reads like a module-prefixed C identifier in a header whose other functions use plain PascalCase. I am renaming it to DrawStatusPanel instead of adding a forwarding alias, because keeping both names would preserve the inconsistency. The parameter list and its continuation-line alignment stay the same apart from re-indenting by one column.

Every caller has to change together: the declaration, the definition, the widget and the test. The build will catch any I miss, but I still need to search the project for other callers. The existing test already checks the Outputs text " Outs:", TextY of 3, lamp X 353 and Y 7, and the Online lamp at 705,4. Keeping those same expectations under the new name shows the rename left behaviour untouched.